When the AIS serial port is given on the command line and cannot be opened, the viewer says nothing. The only sign is "AIS: Port Disconnect" in the status panel, which is easy to miss. The user should get an error message naming the port, so they know their choice failed.

Today FormShow checks options_.aisPort. If it is set, FormShow calls openAisPort with the command-line port and baud and ignores what comes back. A failed open leaves the port closed and status panel 0 reading "AIS: Port Disconnect", and the user gets no other feedback. The settings-file path, where ais.connect is set and ais.port is non-empty, also calls openAisPort. I am leaving that path alone. The user did not type that port this run, so a dialog at startup fits it less well. The fix is to check openAisPort's return value only in the command-line branch. On failure it tells the user through prompter_->tell with an error icon. The text is the OTHER_MSG "PortOpenError" entry, then a newline, then the port name, so the user sees which device failed.

To test this, the ViewerWindow harness needs an optional aisPort argument that it sets as o.aisPort. The test opens a path that does not exist. It should check four things: exactly one message is told, its text is the port-open error plus a newline plus the path, aisPortOpen() is false, and the status panel still reads "AIS: Port Disconnect".